Every window of a run has the same caption, "2000", and the application display name "АОС ХЦ" is appended to each. The window list then shows one identical title for all open windows, so they cannot be told apart. Each window should have a distinct title. Message boxes should still be titled "АОС ХЦ".

Right now the application sets "АОС ХЦ" as its display name, and the platform appends that to every window's title. Meanwhile the forms all call setWindowTitle with the bare "2000". Several windows of an exam can be open at once, and the window list then shows the same title for each. To fix this I'll drop the display name and give each form its own title. The title keeps the designed "2000" at the head and adds what the window is for, like "2000 — Главное меню". MessageBoxInteraction uses applicationDisplayName() as the title of its information, critical and question boxes. Without a display name those titles would fall back to the application name "aos", so I'll give the boxes a fixed "АОС ХЦ" title of their own in an anonymous-namespace constant. I won't keep the display name and strip it per window, because the platform decides where the suffix goes.

A test should build the windows an exam can show together. It should check that their titles are all different, none is empty, none contains "АОС ХЦ", and the ones that had "2000" still start with it.